Copying rows from one table into another of the same file format takes the fast path only when the two tables have the very same row layout. A common case misses it: the destination keeps just the first columns of the source, laid out the same way. Those rows are decoded and re-encoded value by value today. They should take the fast stored-row copy too, with their bytes carried as they are.

Right now `sameRowLayout` decides whether `carryRowsOf` can copy stored row bytes. It requires equal column counts, equal `maxColumns` and `varColumns`, and a column-by-column match of type, number, `varIndex` and so on, with no long-value column. A destination that is the source's leading columns fails the count check at once. I want to split the per-column comparison into a helper, `sameLeadingColumns`. It checks only the first `to.columns.size()` columns of `from` and returns false if `to` has more columns than `from`. On top of it sit two predicates. `sameRowLayout` keeps its full equality test. `leadingRowLayout` requires `to` to have strictly fewer columns, so that the trimming path only runs when it is needed. For `leadingRowLayout` I do not compare `maxColumns` or `varColumns`, because the row gets rebuilt for the destination's counts anyway.

A long-value column in the leading part still rules the copy out, but a memo column past the cut does not, since it is dropped. Elsewhere, the bulk insert has to cut each source row down using `RowEncoder::encodeStored` and the reader's places. Tests should check that a leading subset is accepted and copied correctly. They should also check that equal column counts are refused by `leadingRowLayout`, that a destination with more columns, or any mismatch in a kept column, is refused, and that a long value among the kept columns is rejected.